The picture commands still read the form's working data through members that sit directly on TFormAffine: the left image, and the whole form handed to SavePicture and PlanesImage. That data now lives in the form's working state, reached through State(). Saving and copying the picture should read images and work from that state, with the output exactly as before.

PictureLayout works out where the right plane starts. It takes the left view's position in the form plus the width of Form.ImageMoto's canvas surface, and the gap up to ViewSaki. SavePictureClick and CopyPictureClick pass the whole TFormAffine to SavePicture and PlanesImage. The tests that change with this now reach PointCount, Composites, Current, Drawing, FrameWait and both images through f.State(). So the image and work members are moving off the form into the state object, and these call sites have to follow. I'll read the moto surface width through Form.State(). SavePicture and PlanesImage will take Form.State(), which probably means their signatures change to take the state type. That also lets them run without a window, like the StartUpState path the tests already use, and I still need to check them.

The layout parts that belong to widgets stay on the form: view positions, palette colour and the button texts. Only the picture data comes from the state. The devicePixelRatio scale, the refusal during a stroke and the dialog flow do not change. The existing tests should pin down that saving gives a PNG of the same size, 2*SakiLeft plus 2*268 wide and 2*283 high. The clipboard image and the refused-during-stroke behaviour should also come out the same.